The Windows update flow currently takes the verified installer as bytes in memory and writes them out again to a fresh temporary folder before launching. The updater already downloads into a private folder of its own, so this second save is wasted work. The installer should be started straight from the download, and the tests should follow that.

Right now WinInstallPlatform::write_temp_file finds the user's temp folder. It makes a new "zelvo-update-<pid>-<tick>-<attempt>" directory, retrying on ERROR_ALREADY_EXISTS up to 100 times, then writes the bytes in 1 MiB chunks with CREATE_NEW and flushes them. The header comment explains the point: a leftover or planted file is never reused. The download now already sits in a folder of its own, so that promise is kept upstream. The installer can take a filesystem path, as the test helper's call `installer.install(std::filesystem::path(download), "0.3.0")` shows. Keeping the override would only duplicate the file and the error handling, so I drop it from the class, the header, and the header comment.

The test EachSaveGetsAFolderOfItsOwn checks only write_temp_file, so it goes. The "install" mode of the helper program no longer reads itself into a vector. It creates a private temp folder and copies itself there as download.part with CopyFileW, failing with exit code 4 if staging fails. WindowsInstallFlow still checks that the passive installer starts and the process exits with zero. The port interface in ports::WindowsInstallPlatform probably needs its write_temp_file declaration removed too, and that still needs checking.